The options dialog and the other windows are still built from stock Qt push buttons, panels and table widgets. They should use the program's own owner-drawn button, container and grid instead. That way they match the look of the rest of the program. The default and cancel buttons should also close the dialog with the right result by themselves.

Today the options dialog header declares MyButton1 through MyButton4 as QPushButton. The source creates them through the Button alias, which is QPushButton now. The OK button gets its lime tint from a local tint_lime helper and setDefault. OK and Cancel are wired to accept and reject by hand. Now that the shared controls header maps Button to TMyButton, the member declarations must follow. Otherwise assigning a TMyButton to a QPushButton* only works if TMyButton derives from it, and that still needs a look. So I switch the forward declaration and the four members to TMyButton.

In the source I probably let the button's default flag and modal result close the dialog with the right result, rather than keep the accept and reject connections and the palette hack. The folder buttons stay connected through TMyButton::clicked. A test should check a few things. Pressing OK yields an accepted result. Cancel or Escape yields a rejected one. MyButton3 and MyButton4 still fill Edit1 and Edit2 through choose_folder.